The roster and substitutes windows each build the same in-cell editing setup by hand. It is a grid named grdRoster, a frameless line edit laid over the current cell, an off-screen default OK button and team-key label, and a 100 ms timer that keeps the box placed. They also repeat the logic for clamping the edit target, loading a cell into the box and sharing column widths by fraction. Any fix has to be made in every copy, and the copies drift apart. I want this shared grid-edit support to live once in the platform UI layer. Every window should keep behaving exactly as it does now, object names included.

Today frmRoster::buildControls and frmSubsNew::buildControls each make a QVBoxLayout with a 2-pixel top margin and create the grid, txtInput, cmdOK and lblTeamID. They place the button and label at negative coordinates and start a 100 ms tmrHideInput timer. They install the form as event filter on the box, the grid and its viewport. They also hook currentCellChanged to call fmMoveInput when the row is at least 1, the column is non-negative and mbBusy is clear. fmMoveInput clamps the row and column and then runs visibleEditRow. startAtFirstCell and setColumnWidths are likewise open-coded. The only real difference between the windows is how the grid is shaped. The subs window sets rows, fixed rows, captions and alignments.

I'll put a builder next to placeEditBox that takes the column count, a shape callback, a place callback and a moveTo callback, and returns the created pointers. The shape callback runs after setCols and setFixedCols but before anything is hooked up, so the subs window's captions are set before signals connect. The mbBusy check belongs to each form, not the platform code, so the builder only filters on row ≥ 1 and col ≥ 0 and leaves mbBusy to the form's lambda. Object names stay unchanged, since other code probably finds controls by name. I'll also pull out editTarget, showEditCell, focusEditBox and setColumnFractions. setColumnFractions takes a span so that COL_FRACTIONS arrays pass straight in.

editTarget must clamp the row into 1..max(1, rows−1), so a grid with only a header still targets row 1. A test should pin this down, along with the column clamp to lastCol and the fact that the builder's callback is skipped for row 0.